The comment above `StubClient::await_connection` describes the slow-reconnect behaviour in the past tense, as if reporting an incident. A reader could take it to describe what the code does today. It should instead explain the behaviour the function guards against, so its purpose is clear.

The comment explains that the channel's connection attempts advance only while something polls it. It also says a failing channel fails calls at once without polling. Then it says a connection attempt "was noticed" seconds after the service came back and that every attempt until then "failed". That past tense reads like a record of something observed, not like a reason for the code. Next to a function that exists to prevent exactly that, it could mislead someone into thinking the delay still happens.

I only want to change the tense and framing. The sentence should say that, left alone, the attempt would be noticed late and calls would fail until then. The last sentence, which says waiting on the channel's state polls it, stays as it is. The logic of `await_connection` stays the same, including the `GetState(true)` check against `GRPC_CHANNEL_TRANSIENT_FAILURE`. Because nothing it does changes, no test needs to change. Other comments that describe the same mechanism might use similar wording and are probably worth checking.